In the climate input dialog, pressing OK with a user climate file that is missing or has a day out of sequence ends the whole program. Instead, the dialog should name the bad file and stay open. The old inputs should stay untouched until every file is ready. The site file and the converted climate files should then be replaced together, so the inputs never mix an old site with new climate or the reverse.

Today OnOK calls WriteSiteFile and then ConvertClimateFiles. ConvertClimateYear builds an InputReader that exits with "Can not find file %s" when the file will not open. It also calls FileMessageExit when a day's line is missing, will not parse, or has a day number other than d. So one typo in a path kills the session. Also, site has already been written before any conversion fails, which leaves it ahead of the climate files. I will give ConvertClimateYear an optional refusal string. When it is null, the old exits stay, so other callers are unchanged. When it is set, the message goes into it and an empty year is returned. I will join the read failure and the parse failure into one check so both take the same path.

On the dialog side, I will split out SiteText and add a const ConvertedClimateFiles. It returns every path with its text, or nullopt with the message. OnOK puts site first and hands everything to WriteInputFiles, which writes temporaries and only then replaces the old files. Tests should pin that a missing file and a wrong day number each give the right message and leave the old files as they were.